The AVI writer's Begin routine builds the whole header list in one long run: the main header, the stream header, the bitmap format and name, the super index, the OpenDML header, and the opening of the first movie list. This makes it hard to read, review or change one part without wading through the rest. Please restructure it so each part of the header is produced on its own and Begin reads as a short outline. The bytes written must stay exactly the same, including the recorded offsets that are patched later, so existing files and tests are unaffected.

Today Begin takes the sink's current size as base, creates a local byte builder, and opens RIFF/AVI and LIST/hdrl. It then writes every sub-chunk inline: avih with the frame timing and dimensions, LIST/strl holding strh, strf, strn and the indx super index, and LIST/odml with dmlh. Along the way it records file offsets such as m_offIndxEntries and m_offDmlhFrames as base plus the builder's current size, which later code patches. It ends by setting up m_current and opening LIST/movi. Nothing here is wrong, but it is one long block in which each chunk's layout is mixed with the nesting logic.

I want Begin to keep only the nesting: open RIFF and hdrl, call one member function per part, open and close strl around its three parts, close hdrl, then do the segment setup and append exactly as before. Each part becomes a private member of AviWriter, because several of them write members (the patch offsets) and read m_format and m_superSlots. The builder is passed by reference, so b.Size() keeps growing across calls and every base + b.Size() offset is computed exactly as it is now. The parts that record absolute offsets take base; the stream format part does not need it, so it takes only the builder.

The snag is the builder's type. Today the class Bytes sits in the file's anonymous namespace, and a private member declared in the class header cannot take a parameter of a type that exists only in one translation unit's unnamed namespace. I could make it a nested private class of AviWriter. That would mean moving its whole definition into the header, or adding an out-of-line nested definition, for a helper nothing else needs. Keeping a builder as a member is another option, but that adds state to the writer for something that lives only during one call. The simpler path is to give the class namespace scope and forward-declare it in the header. Once it has external linkage, the generic name Bytes risks colliding with another file's helper of the same name, so I rename it RiffBytes. I move the anonymous namespace's closing brace up to just after Padded, so Padded stays internal. StoreLE, as a template, and the builder class sit outside the namespace. Every other use in the file, in WriteFrame, OpenSegment and CloseSegment (the ix00 index, idx1, and the super-index slot), changes to the new name.

The edge cases are all about ordering. strn must still follow strf inside strl, indx must stay last in strl, and odml must come after strl closes but before hdrl closes. The Close calls for strl and hdrl have to stay in Begin, since they wrap several parts. riffStart and moviStart still derive from the riff handle and the builder size after hdrl closes, so they must be computed after all the parts have been appended.

The header needs the forward declaration of RiffBytes placed before the class, plus the five private declarations, with a comment saying what base means. Nothing outside the writer should see a difference.

A test should pin the output byte for byte. One case writes a file with a few frames and compares it to a known-good file. Another crosses the RIFF limit so that an AVIX segment is written, which checks that the super-index slots and the dmlh total-frames field are still patched at the right offsets. A third calls Begin on a sink that already holds bytes, so a non-zero base is covered.